The window helpers (accessibility setup, Enter-activates-focused-button, pixel fonts) sit in a catch-all header inside the pellan namespace. Other windows and projects can't reuse them cleanly. Split them into focused, shared pieces, and update the map, help and about windows to use them with unchanged behaviour.

Today MapWindow's constructor includes "accessibility.h" and calls an unqualified installAccessibleInterfaces() first thing, then ends with an unqualified enterPressesFocusedButton(this) after making the Done button. HelpWindow and AboutWindow do the same, and AboutWindow also calls pixelFont from "fonts.h". All of these helpers resolve inside pellan. The aim is to move them into a shared quendrith namespace, split across "accessible_interfaces.h", "enter_presses_button.h" and "window_fonts.h". In MapWindow that means swapping the one include for two and qualifying both calls. Setup of accessibility now goes through quendrith::announceAsWindow(*this), taking a reference instead of an implicit this. I keep each call in the same place so ordering is unchanged: accessibility before the object name and title, and Enter handling after doneButton exists.

Other windows that include "accessibility.h" or "fonts.h" probably need the same update. That still needs a look, as does whether the old headers are deleted or kept as forwarders. A test should confirm the map window still reports itself to assistive tech as a window and that Enter on the focused Done button activates it.